When `quillmark print` is given an amount with group separators out of place or a second decimal mark, such as "12,34,5", the command silently treats it as some other amount (12,345.00) and prints that cheque. A malformed amount typed on the command line should be refused with a clear message instead of being guessed at.

Today runPrint checks only for an account and for printers before it builds the AccountSession. The typed amount then goes on to the amount box, whose reading is lenient: group marks anywhere are dropped, so "12,34,5" and "1,2345" become 12,345.00 and "12.3.4" becomes 12.30. For a box under someone's eyes that is tolerable. From a command line, printing a cheque for a sum the user never wrote is not. So after the printer check and before the session, I call strictAmountCents on printArgs.amount with context.locale. If it gives nothing, I refuse with notAnAmount(printArgs.amount), which quotes the text back.

I keep the check in the command rather than tightening the shared readers. Those readers serve the interactive box and stored data, and their lenience is probably relied on there. The strict reader itself is pinned by its own test table. That table covers a currency mark, surrounding blanks, a bare ".5", negatives and French grouping, and it refuses misplaced groups and a second decimal mark. A CLI test should also confirm that print refuses "12,34,5" with that message and never reaches a printer.